The file load and save routines currently raise their own message boxes and need a status window handle passed in. Because of that, the fault-injection tests cannot check what went wrong except by reading the message-box text. The load, save and open-dialog entry points should instead hand their outcome back to the caller: whether it succeeded, which error occurred, and the messages to show. The caller then decides when and where to display them. The fault tests should keep asserting the same boxes as before, and should also be able to check the error kind directly.

In this fault-injection test file, tvSaveFile, tvOpenFile, tvOpenFileName and LoadBinaryFile are all called for their side effects. The tvOpenFile and tvOpenFileName calls take hWndStatus, and failures turn up only as entries in p_.messageBoxes. The partial-read test is one example. It checks that Boxes() equals "Unable to read input file " plus the path, and it cannot tell a read failure from any other failure that happens to produce a similar box. The dialog code already has its own reporting helper, which calls plat::MessageBox straight from the file layer. That coupling is what I want to undo.

The files layer is being reshaped, so that these functions return a FileReport and the file commands become FileReport tvOpenFile(HWND). The dialog failure becomes a report that carries a box and FileError::kDialogFailed. fileio.h and wav_write.h give way to file_commands.h, file_load.h and file_settings.h. This test has to follow on several points. It switches includes. It drops the hWndStatus argument from tvOpenFile and tvOpenFileName. It swaps the core_fixture include for the files test-support header, which I expect also brings in the fixture. I considered asserting on the report alone and dropping the message-box checks. The boxes are what the user actually sees, though, and the existing expectations are worth keeping. So the test uses the Show and ShowCommand helpers from filestest. These display a report the way the shell would, and the box assertions stay as they are. As far as I can tell, ShowCommand is the variant for the command-level results (tvSaveFile, tvOpenFile) and Show is for plain load results. I still need to confirm that split in the helper header.

There are edge cases to watch. In the save-fault loop the result is used only through the files on disk and the config, so wrapping it in ShowCommand keeps the existing box behaviour intact. In the load-with-every-open-failed loop, the comparison against the binary fallback depends on LoadBinaryFile still changing the image in the same way. Only the report is new, so Show is enough there. Show should run after any check on the report, but before the Boxes() check, because the box only exists once it has been shown.

What the test should pin down: when a read fails partway, tvOpenFileName returns FileError::kCannotRead. Once that report is shown, the one box reads exactly as before. The image outside the target section also stays unchanged. Other test files that call these functions need the same treatment, and probably more that I still have to look through.